When TEMBRA_COM2 (or another port's variable) is set but left empty, opening the line should fail with a clear message naming the variable and asking for the device's path. It must not quietly use some other serial device.

Today devicePathForPort takes TEMBRA_COMn when it holds a path, and otherwise builds a serial device name, so port 12 becomes /dev/ttyS11. An empty value probably counts as unset, so a slip in the set-up quietly opens a real serial device that nobody asked for. I want "set but empty" kept apart from "not set", using qEnvironmentVariableIsSet together with an emptiness check rather than only looking at what qgetenv returns. I also want SerialLine::open to refuse in that case. Returning an empty path and letting the open fail with a generic error would not say what went wrong.

The refusal should follow the same pattern as the vantctl poll failure for VANTLINK_COM1: the usual open-error text, then a newline, then the reason. So errorText() should end with "\nTEMBRA_COM2 is set but empty: give it the device's path". The test sets TEMBRA_COM2 to "", calls setCommPort(2), and checks that open() fails with that ending. It unsets the variable at the end so later tests are not affected.